When the system palette changes while a lesson window is already open, for example when high contrast or a dark theme is turned on, the window does not follow it. Boxes and listing lines keep the plain colours they were given when the window was built. Text on a coloured mark can also end up hard to read, such as white text on red in a dark palette. Everything that is not a mark should follow the current palette, and it should do so in windows that are already open. Marks should keep their own colours, with text that reads on them. Switching back should restore the earlier look.

Today the lesson form paints its colours once. When it builds the window, each box gets `setBase(widget, Colour::window())`. Listing lines and `lblP` cells get `setBackground` with `Colour::buttonFace()`, and ordinary labels are given the frame's Window colour. Later, `setBase` runs again only when a box's model colour changes. These calls set explicit roles on each widget's palette, so a later change to the application palette does not reach those roles. The only repaint the form does is `showShapes`, and it runs only on `marksChanged`. That signal fires when the shapes setting or the high-contrast flag changes, not when the palette itself changes. `setBase` also takes text on light marks from the application palette. In a dark palette that probably gives white on red or cyan, which reads badly.

My plan is to have `DisplaySettings` watch the application for `ApplicationPaletteChange`. It will then emit one `looksChanged` signal, which also replaces `marksChanged`. The form will run `applyColours` once at construction and again on every `looksChanged`, so it recomputes every colour and shape from the palette and setting as they are now. That work goes through `paintLabel` and `paintBox`. The form's own colours map onto palette roles: window maps to Base, and button face maps to Button. Marks keep their RGB, and their text is white or black depending on the mark, not taken from the palette. `LineLabel` needs a `setColours` so it can set the background and text together. The fixed `setBackground` calls at build time go away. I prefer one central repaint over per-widget palette-change handling because the explicit palette roles are exactly what block inheritance.

The test should apply dark and light high contrast with a window already open, then check all nine boxes. Blue marks should get white text, red and cyan marks black text, and every other box should get palette Base with palette Text. The highlighted listing line should stay yellow with black text, and line 0 should use Button with WindowText. After restoring, box 3 and line 0 should return to the earlier palette, and box 0 should still be red.